Every one-call put today writes its body as a file of its own and syncs it before the entry's commit, which syncs again. A small message therefore costs two syncs, which limits put throughput. Small bodies should instead become durable in the same single sync as their entry, with the size threshold set by a `BodyInCommitLimit` setting. Readers, `GetMQPathName`, the envelope lookup and the operator's show and check must still only ever see a whole, correct body file, including after a power cut or after someone removes or truncates the file by hand.

Right now `CommitEntry` opens a durable write transaction, inserts the entry row and commits. The only hint about the body is `bodyInPlace`. The durability story rests on the body file having been synced before that commit, so an entry can never outlive its body. That guarantee is paid for with a second sync on every put, and for small bodies that cost dominates.

I'll pass the body into `CommitEntry` as an optional pointer. When it is present, the commit inserts a row into a `bodies` table in the same transaction, storing the id, the body as a blob, and `CurrentBoot()`. One WAL sync then makes the entry and its body durable together, or neither. The `.msg` file is still written before the commit, but without a sync.

I considered serving the body straight from the database. Callers, though, get a path and read the file themselves, so the file has to stay the interface. The catch is that an unsynced file is only trustworthy within the boot that wrote it. A killed process doesn't lose page-cache data, but a power cut or kernel crash can, and either one starts a new boot.

That makes a check necessary before any path is handed out, which is `EnsureBody`. It looks up the row's body length and boot. If there is no row, the body is an ordinary synced file and needs nothing. If the boot matches, the boot id is non-empty and `m_spool.BodySize(id)` equals the stored length, the file is fresh. In every other case the file is rewritten from the row: a different boot, a missing file, a wrong size, or a `bootid` call that failed and returned an empty string (which counts as never fresh).

The rewrite runs inside a `Sync::kUnsynced` write transaction so it holds the writers' lock. That way a removal can't fall between reading the row and renaming the new file in. If the row is gone by the time the lock is taken, I commit and return true. The rewrite goes through `WriteLooseBody`, which writes beside the old file and renames it in. I then record the current boot on the row and log at info level. No sync is needed: if a power cut loses this write, that is a new boot again, and losing the boot update only costs one extra rewrite. A read-only holder can't rewrite, so it fails with an explanatory error rather than handing out a path that may point at stale bytes.

The callers that hand out paths are `NextEntry`, `Info`, `Check`, the envelope lookup and the path-naming entry point. In `NextEntry`, if `EnsureBody` fails I reset `*id` to 0 and return false; the entry stays under the lease and goes back when the handle closes. `Check` should only report a body as missing if it is still missing after `EnsureBody`.

The schema moves to version 4, adding the `bodies` table and an `entries_bodies` trigger so removing an entry also removes its body row. Versions 2 and 3 must upgrade to it. The limit is read from config, with 0 meaning every body goes to a synced file of its own.

Tests should pin down several things. The upgrade path must create both the table and the trigger. Changing the boot must force a rewrite, and so must a truncated or deleted file on the same boot. A fresh file must be left alone. A read-only reader must get an error rather than a path. A failed `NextEntry` must leave the entry leased rather than lost.